The SD2Style label helper uses a default-constructed QColor to mean "no colour, keep the palette's text colour". That sentinel is hidden in an otherwise valid-looking argument, and any invalid colour is silently treated the same way. The helper should make "no colour" explicit, so callers state their intent and readers can see it.

Today `SD2Style::label` takes a `const QColor &`. It only changes the label's `QPalette::WindowText` when `color.isValid()` is true. So every caller that wants the default text colour passes `QColor()`. That works, but the meaning lives in a validity check instead of in the type. An invalid colour computed elsewhere would quietly fall back to the default instead of standing out. I'll change the parameter to `const std::optional<QColor> &`. The body then tests for presence and applies `*color`. Callers that want no override pass `std::nullopt`. Existing calls that pass a `QColor` such as `Theme::secondaryText` or `Theme::sd2Note` should still compile through the implicit conversion to optional, assuming those are QColor values. That is worth confirming.

The header needs `<optional>`. The declaration and the definition must change together. Every `QColor()` call site has to move to `std::nullopt`: the progress line and summary in the recovery status, and the several labels in the tools view. I'll grep for any other callers. One edge case changes behaviour. Someone passing an engaged but invalid QColor would now get that invalid colour written into the palette. A test should pin down two things: `std::nullopt` leaves the palette's WindowText unchanged, and a given colour sets it.